When the command-line tool is pointed at a data directory it cannot create, its error message spans two lines, but every other CLI failure is one stderr line prefixed "moque-cli:". Scripts and tests that read the first stderr line, or count lines, get half a message. It should report one line and exit with code 1.

The data-directory failure text has two lines. It probably has a line break so it reads well as a dialog in the GUI. The CLI seems to pass that text straight to standard error after its "moque-cli: " prefix, so the second line arrives with no prefix and looks like a separate error. I would rather not reword the shared message, since the other front end probably depends on the break. The fix belongs where the CLI prints errors: fold line breaks into the single line there, so any future multi-line message is handled too. I still need to check whether other error paths go through that same printing code.

For the test, I use a directory under /proc, which cannot be created on Linux even by root, and run a command that needs the data directory, such as "templates". The test checks three things: exit code 1, exactly one line on stderr, and that the line begins "moque-cli: 无法写入数据目录". It checks only the prefix, because the rest includes the path and the second sentence, whose joining punctuation I don't want to fix in place.